When the stored race history file is damaged, the track record window and the past race days window have no way of rebuilding it from the archives kept in History/, so the user just gets an error or an empty view. Whichever of these windows first meets a damaged history should rebuild it, show every day and race again, and say that it did so. That message should stay visible for as long as the window is open. It should not vanish when a later read of the same window has nothing to report.

At present the track record window calls ReadStoredDays(dataFolder_) in showEvent only to fill the date range, and it throws that result's notice away. In refresh it calls ReadTrackRecord with no repair capability and sets lblNotice straight from record->notice. Two things follow. The reads have nothing to rebuild a damaged history with. And even if they did, the notice would be overwritten on the next refresh. Once the file is healed, the next read reports nothing, so the label would go blank again.

I will pass a repair handle made for this window, WindowHistoryRepair(this), to both reads. The past days window gets a handle of the same kind, WindowHistoryRepair(this), made for itself, and so does the main window when MAROVEL_HISTORY is defined, so whichever window meets the damage first does the rebuild. For the notice, I will keep a member notice_ that lasts as long as the window is shown. showEvent clears it. The stored-days read in showEvent adds its notice there, and each refresh appends its own record->notice through AddNoticeLine instead of replacing the text. The label then shows notice_ and is visible only when notice_ is not empty. The order matters: showEvent clears notice_ before the stored-days read, because the first read to open the file is probably the one that heals it. If notice_ were cleared later, that notice would be lost. If ReadStoredDays fails, I skip the notice and leave the range as it is. The range is only filled when there are days.

The window's header needs the notice_ member, and I need to confirm the string type AddNoticeLine expects. A test should damage history.sqlite, open the window, and check three things: the rebuilt totals match a fresh ReadTrackRecord, the notice is shown, and it is still there after a second refresh, for example after the user changes the range or mode.